The statistics window wires its own Return-key handling so that Return in the numbers or weights field repeats whichever of mean, variance or deviation was pressed last. This duplicates what the shared tool window frame does for panels, and it keeps the window outside the frame. The frame should support "Return repeats the last button pressed" as a per-panel choice, so the statistics window can register its fields and buttons as an ordinary panel and keep its current behaviour.

Today ToolWindow::addPanel connects every field's returnPressed directly to the first button's click, and only when the panel has buttons. StatisticsWindow cannot use that. Its three buttons share the n and w fields, so it keeps its own m_lastUsed pointer, updates it inside calculate, and hooks Return itself. I want the frame to offer this as an option on PanelParts. Then the window can call addPanel with its fields, buttons and sol, and drop m_lastUsed along with the findMean/findVariance/findDeviation wrappers.

In addPanel I keep the empty-buttons early return. A shared_ptr holding the current target starts at the first button. Only when the flag is set does each button's clicked signal overwrite it, so panels without the flag still press their first button. Each field's Return click goes through that shared target instead of straight to one button. A lambda per panel with captured shared state avoids adding a member map keyed by panel. Connecting with this as context ties the lambdas' lifetime to the window. I also need to update the header comment for the new flag.

A test should pin down three things. Return presses the first button before any click. After clicking a later button, Return repeats that button when the flag is set. Without the flag, Return keeps pressing the first button.